The software cursor has two gaps around frames and device changes. When a frame starts, it shows what the cursor thread has drawn into the screen image, but it does this without waiting for that thread. The thread can still be drawing into the same image, so a frame may show a half-drawn cursor. Also, when the display is set to a new device, the cursor can keep save-unders and a drawn position from the old screen, and those could be painted back onto the new one. Each frame should show a complete cursor, and a new device should start the cursor with no state from the old screen.

Today BeginDraw calls d.directDraw->ShowPending() with no lock. The cursor thread draws into the screen image while it holds context.mouseMutex, so the two threads can touch that image at the same time. I plan to take a std::lock_guard on mouseMutex only around ShowPending. The mutex is a recursive_timed_mutex, so a caller that already holds it does not deadlock. PrepareBackBuffer and BeginScene stay outside the lock, so the cursor thread is blocked only while the pending image is handed over. I'd rather not lock the whole frame, because that would stall cursor polls for the full scene. It still needs a look whether ShowPending takes the lock itself anywhere else.

The test should prove that BeginDraw really waits. It sets a cursor texture, updates the cursor to 100,100, and polls to 120,110. It then holds mouseMutex on the test thread and runs BeginDraw(false) on another thread. After a short sleep the frame must not have started. Once the mutex is released the frame must start, and after EndDraw(true) the presented pixel at 121,111 must be the cursor's white. That shows the pending cursor reached the screen after the wait.

The second concern is SetDisplay onto a new device. The old save-unders belong to the old screen, so cursorDrawn, lastDrawnPos and saveIndex have to be cleared. I still need to check whether the device-replacement path already resets them. To observe the state the device leaves, and not one that a later present redraws, the test sets mDrawingDisabled on the window manager before calling SetDisplay(1024, 768, …). The test file needs the TWindowManager header for that. Afterwards it expects cursorDrawn to be false, lastDrawnPos.x to be -1 and saveIndex to be 0.